The write-off dialog behaves differently from the other money dialogs. Pressing Enter in the quantity field does not send the entry, which makes keyboard entry awkward. Its fixed 340-pixel minimum width also ignores the dialog-wide sizing rule the rest of the app is moving to. It should submit on Enter from the quantity field and size itself like its siblings, so all dialogs feel the same.

Today WriteOffDialog calls setMinimumWidth(340) directly. The action is a BusyButton added at the bottom of the layout, with a clicked connection to save(). No Enter handling is set up, so what Enter does depends on Qt's default and autoDefault button behaviour. That probably means it presses whichever button happens to be default, or nothing useful. The other dialogs (titledDialog, addCloseAndAction, EmployeeDialog) are being moved onto the shared DialogFrame::fitWidth and DialogKeys::install helpers, and their autoDefault juggling is being dropped. I should use the same helpers here instead of hand-rolling a keyPressEvent override, so the width policy and Enter handling live in one place.

I keep 340 as the width passed to fitWidth. I install the keys only after m_action exists, and before the clicked connection is made. The month button must still open its picker when it has focus, not submit. The busy state should still guard against a second save on repeated Enter. A test should press Enter in the quantity field and expect save to fire. It should also press Enter on the focused month button and expect the picker, not a save.